The speed benchmark compares the program against a "bare" baseline that is itself a QSqlQuery on the same connection, so the ratios hide whatever the Qt driver costs. They show how close the program comes to Qt, not to what the database client can actually deliver. I want every read measured against the client library alone (sqlite3 on SQLite, libpq on PostgreSQL), with the labels saying so. I also want the baselines for the sort and the bill save to time only the work being compared. The typed lookup should cover the one-match and no-match cases, and the memory goal should be tighter.

Today `bareQuery` opens a forward-only QSqlQuery on `nvkd_main`, sets HighPrecision on PostgreSQL, binds the arguments and walks every row. It only checks `isNull()` per cell, so values are not even converted. That baseline carries the Qt driver's own overhead: the QVariant per cell and the driver's row fetching. A ratio of 1.2 against it says little about how much slack is left. The honest limit is the client library reading the same statement into plain buffers. Numbers go into arrays and texts go into one byte buffer with a NULL mark per cell, which is what the shared bench header's raw reader does.

I will route `bareQuery` through a single `Bench::RawReader` built in `main` once the data module is up. It reuses the program's sqlite3 handle. On PostgreSQL it opens a libpq connection of its own to the same database. It must be destroyed before the database goes, so its place among the locals matters. A `vsRaw` helper appends "vs raw sqlite3" or "vs raw libpq" to each read label, so the output states what the program is measured against. With a faster baseline, the product list, picker open and picker search goals move from 1.2 to 1.3. I will also tighten the memory goal for the line query from 400 MB to 300 MB.

The typed lookup now covers three inputs: many matches ("KL"), exactly one ("P054321") and none ("NOSUCH"). Each case is compared twice. One comparison is against the same conditions with LIMIT 2, keeping the goal of 2.0. The other is against the conditions without a LIMIT, with a goal of 1.0 and 5 rounds, because the program has to decide between none, one and several, and it must never cost more than simply reading every match. The no-match and one-match cases are probably where a full scan hurts most, which is why they need their own lines.

The header-click sort baseline currently converts the keys from the result inside the timed region, on every round. The program's sort presumably does not pay that cost each time. I will read the keys into `numbers` or `texts` once, before any round, and time only the stable sort on them. The label changes to match.

The bill-save baseline is muddled. It reads the stamp once outside the transaction, throws it away through `q.isValid() ? 0 : 0`, then reads it again inside BEGIN. Apart from the inserts it also ignores every exec result. I will read the stamp and build the line values before timing starts. Every statement gets checked, and the UPDATE must affect exactly one row. If the stamp were stale, the baseline would otherwise measure a no-op update and look falsely fast. The inserts reuse one prepared statement. The read back goes through the raw reader with the same master and detail selects the window issues.

The raw reader binds values as text, so the conversion of bools, dates and doubles (17 significant digits) has to match what the program sends. Otherwise a WHERE clause could match different rows and the baseline would time the wrong work. The test for the reader should pin that it gives back what the driver does. That covers bigints beyond 2^53, numeric scale, doubles, dates and timestamps, booleans, empty text beside NULL, and bytes both bound and read, with the expected row counts. The dictionary benchmark should switch to the same reader, interleaving the bare runs around the window runs.